In the group billing and printing window, the print tab always opens on the current month. The invoices waiting to be printed usually belong to the month billed last, so operators have to change the period by hand every time, and the tab stays on the old month after a run finishes. The print tab should open on the last billed month, fall back to the current month when nothing has been billed yet, and follow along after each billing or correction run. The window is also too narrow, so the town list and print grid need sideways scrolling.

At the moment the constructor of BillingRunWindow builds everything in one long body: the billing tab with the town grid, the pending and finished lists and the run form, then the print tab, the correction tab, the progress row, and the signal connections. At the end it takes today's date and calls both setPeriod and print_->setPeriod with the current year and month. Once the window is open, nothing moves the print tab's period again. After DO_CREATEINVOICES finishes, whether as a correction run or a normal run, only the billing side's lists and period are refreshed. The print tab keeps showing a month that may no longer be the one with fresh invoices.

That assumption is the root of the complaint. Billing for a month is often done before or after the calendar month itself, so "today" is the wrong default for printing. What the operator wants to see is the month whose invoices were produced last. I plan to ask billing::lastBilledPeriod(ctx_) for that month. It gives an optional year and month, and I fall back to today's year and month when it is empty, which is the case for a fresh database before the first run. I put this in one private method, showLastBilledOnPrintTab. The constructor calls it, and DO_CREATEINVOICES calls it on both exit paths: after periodChanged in the correction branch, and after the three grid refills in the normal branch. The correction branch calls it before any stop dialog, so the print tab reflects whatever invoices a run made even if it was cut short. The billing side keeps starting at the current month. Only the print side changes.

I could have kept the constructor as it is and only swapped the print_->setPeriod line. But the body is already hard to follow, and its comment banners were acting as function names. I split it into buildBillingTab, buildRunForm, buildCorrectionTab, buildProgressRow and connectControls. The constructor then reads as: add the tabs, add the progress row, connect, set the periods, and fill the lists once. Widget creation order and object names stay the same, so the tab order and lookups by object name still work. The header needs forward declarations for QGridLayout and QHBoxLayout. connectControls has to run after print_ exists, because the Alt+A and Alt+B shortcuts connect to it.

On width, the fixed resize(1180, 720) becomes resizeWithinScreen(this, 1340, 720) from the shared window_size header. That gives the grids room but does not overflow a smaller screen. I also give the town column a slightly larger share, moving its stretch from 5 to 6 against the right side's 8, so the eight town columns fit better.

One ordering detail matters. showLastBilledOnPrintTab runs while building_ is still true, before the single fill of the lists at the end. That way the print tab's period change does not cause extra refills during construction, just as the old direct call did not.

The tests should pin down three things. First, with an earlier billed month in the fixture data, the print tab opens on that month and not today's. Second, with no billing at all, it opens on the current month. Third, after a run completes, the print tab moves to the month just billed. The billing fixture with its seeded invoice-number settings and locations is probably worth moving into a shared header, so these and other billing tests can reuse it.